The jobs-scaling benchmark of superpixels_bench compares only `--jobs 1` against `--jobs 2`, and it leaves the thread count unset. Each run's result therefore depends on whatever threading the tool picks by itself, and the report never shows how the plain defaults perform. I want the benchmark to compare three runs. The first does one image at a time on one thread. The second does two images side by side with one thread each. The third uses the defaults. Each of the two wider runs should be reported as a speed-up over the single-thread baseline, so the ratios mean something and show what users actually get.

Right now `jobsScaling` loops over the rounds in `oneJob` and `twoJobs` and turns each round into images per second. It prints one line per round with the `--jobs 2` over `--jobs 1` ratio and then prints a markdown table. That table holds the images per second from the median times and the median of the per-round ratios. Neither command pins `--threads`, so the "one job" run may still use several threads inside a single image. The ratio then mixes two kinds of parallelism, and it never measures the default configuration users actually run.

The measurement side will supply a third vector, `defaults`, which holds seconds per run with no flags. It will also pass `--threads 1` alongside both jobs settings. In the reporting function I keep two ratio vectors, one for two jobs over one and one for defaults over one, and I fill both in the same per-round loop. I take the median of the per-round ratios rather than dividing the two medians. This keeps each ratio tied to its own round, which matters because the settings run in turn and conditions drift between rounds. The per-round line and the table both gain columns for the defaults. The labels spell out `--threads 1` so the baseline is unambiguous, and a closing sentence says what the ratios are measured against.

The loop indexes `twoJobs` and `defaults` by the size of `oneJob`. That relies on the measurement filling all three vectors together in each round, which it does because it returns early on any failure. A test should check that a run with `rounds` rounds gives three equal-length vectors. It should also check that the table's ratios equal the medians of the per-round ratios.